The library's insert functions take the reference's card as loose JSON, even though callers already hold a typed information card. They convert it to JSON just to make the call, and the database layer then re-reads fields by name and coerces odd values. The insert functions should take the typed card directly, so the stored fields follow its defined shape.

Today insert_reference and insert_reference_with_chunks take a nlohmann::json card. Inside, helpers like card_text and card_year guess each field's meaning: missing, null, false, zero and empty arrays all become empty text, and a year may arrive as a digit string. Meanwhile the import path builds a typed card from extract_record, then serialises it with to_json or nlohmann::json(card) only to hand it over. That round trip adds nothing and makes every field lookup stringly typed. I'll include card.hpp in this header and change both signatures to take const InformationCard&. The row insert then binds card fields directly. The list fields go through encode_list_field on the JSON form of each vector, and the category still goes through normalize_study_type_category. With that, card_text and card_year become dead code.

Callers change with it. The importer passes the enriched card through, the benchmark passes w.card, and the tests build cards with designated initialisers. Since the card is typed, an author like 7 has to become the string "7". The header comment should say the category is made into a category key and empty list elements are dropped, and tests should still check that whitespace-only authors such as "  " don't survive.